On the diner card ("Karta strávníka"), Tab currently alternates between each month's price and its cancellation checkbox. It should run across the whole row of prices first and then across the row of checkboxes, matching the grid layout. The card should no longer need its listed Tab-order exception.

In TFkarta::vytvorZalozku a single loop builds each month's column. It creates the month label, the price field and the "zrušen" checkbox, then places them in grid rows 0, 1 and 2. Qt's default Tab order follows widget creation order. Because of that, focus goes price, checkbox, next price, checkbox, and so on, which cuts across the rows the user sees. I want to stop creating the checkbox inside that loop. Instead I'll add a second pass over the twelve months that creates each checkbox only after every price field exists. It keeps the same object name from nazevZruseni(kMesice[i], k) and the same cell, row 2, column i + 1, centered. I prefer reordering creation over explicit setTabOrder calls: it is local, and it can't drift when widgets are added later.

Since the card now follows the normal row-by-row order, its entry in the Tab-order exception list ("Karta strávníka") has to go. The check that uses that list should then cover this card. A test should walk Tab across a page and confirm that it visits all twelve prices before the first checkbox. It should also confirm that lookup by object name still finds each checkbox, so code that reads them by name keeps working.